On a post's detail page, a like or a bookmark can appear to undo itself. If the page's detail is still loading when the user likes or bookmarks the post, and the like or bookmark answers first, the detail that arrives afterwards puts back the old liked state, like count and bookmark state. It was read before the act. The page should keep what a like or bookmark has set against any detail read that was asked before that act, and still take the rest of that read. A detail read asked after the act should be taken as the server gives it.

Today `loadDataSource` on page 0 replaces `feedDetailItem_` with whatever detail the reply brings, as long as its `feedID` is not nil, and then calls `reloadFeedInfo`. Both `likeAction` and `favoriteTweet` write their result into `feedDetailItem_` (`isDigg`, the like count through `CountStep`, `isMark`) and into the button or header. So the order of the replies decides what the page shows, and the order the requests left does not count. A detail request sent before a like, but answered after the like's reply, carries the pre-like state and overwrites it. The same happens with a bookmark.

I want each reply to know when its request was asked. The shared header already orders count steps against the read they were asked against. I'll add a small `ActOrder` beside `CountStep` that records the latest asking order of an act that has answered. A read can then ask whether it was asked after every such act. The page gets one per state an act sets: `liked_` for `isDigg`/`diggCount` and `marked_` for `isMark`. The detail request captures `askOrder()` when it leaves, and so do the like and bookmark requests. I considered disabling the like and bookmark while the detail loads, or dropping the whole stale read. Both lose something: the first blocks the user, and the second throws away comments, title and other fields that are still good. Keeping only the act-owned fields from the previous item and taking the rest of the read seems right. The ProfilePage follow and the gift bag claim need the same fix, so the type should be shared.

For edge cases: if there is no previous `feedDetailItem_`, the read is taken whole. A read asked after the act passes `readIsNewer` and is taken whole, because it already contains the act. For the like, `acted` must be called only on the path that actually sets the state. That is after the early return that reports to the delegate, not on it, so that path does not pin stale values. For the bookmark, it is called where `marked` is applied. Like and bookmark are tracked separately, so a like does not freeze the bookmark state taken from a read, and the reverse holds too. Pages other than 0 do not touch these fields.

Tests should cover these cases. First, start a detail load, then like, answer the like, then answer the load with the old `isDigg` and count: the like's values stay and the other fields update. Second, a load asked after the like is taken as read. Third, the same two cases for the bookmark. Fourth, a like that takes the early-return path leaves a later stale read unaffected.